The search never looks at the last row if it starts there. In a one-row list, or right after a find on the next-to-last row, pressing "search" shows "not found" even when the last row holds the text. The last row should be searched like any other. When no row is there to search, the button should read "not found" and the line indicator should keep what it shows.

Today `search` shows "busy" and then gives up with "not found" whenever SearchStart is not below LastLine. But `findRow` treats LastLine as inclusive, so the last row is only ever reached when the search starts before it. A one-row list (LastLine 0, start 0) is never read at all. With "needle" on rows 1 and 2, the first press finds row 1 and the second press stops without reading row 2. The stop condition should be SearchStart past LastLine, or at LastLine with no row stored there (`hasRow`). The second part keeps the "before any scan" case (LastLine 0, empty store) and a start of 5 against an empty store from throwing or reading. The throw after a reset (LastLine 3, empty store, start 0) stays, with "busy" left showing.

While I am here, I am taking the captions out of the search code. It will return an outcome: found with its row, not found, or stopped at once. The window shows the captions, and the core probably owns SearchStart and moves it past a find. That lets the window skip `setLineIndicator` when nothing was examined, which a caption callback cannot express. "new search" becomes a core reset plus the "search" caption. Tests should pin down the outcome sequences: finds at LastLine, a one-row list found then stopped, SearchStart past LastLine, the empty-store cases, and the index-out-of-bounds errors.